Detector networks that have a further output after the first, of an integer element type (for example a 64-bit integer copy of the boxes), probably cannot be used with the OpenVINO backend today. Its owners read only the first output. Such a model should load and run, and every output after the first should come back as a float matrix of the same shape, not be refused.

The owners of a backend read only outputs[0]. VinoBackend::forward fills one cv::Mat per output, and an existing test checks that a vector that already holds entries is not resized. That path probably assumes f32 outputs: it either refuses an output of another element type or cannot wrap it in a float cv::Mat. Refusing a whole network over an auxiliary output nobody reads is too strict. I would rather have the compiled model convert each output to f32 through OpenVINO's pre/post-processing, so the backend keeps handing out CV_32F matrices. I prefer that over converting on the host after inference, because every output then goes through one path. The exact check in today's code still needs a look before I change it.

The test model generator needs a "detector_aux_i64" variant: the usual detector plus a second output, an i64 conversion of the first. The new test pins several things. There are exactly two outputs. The second is CV_32F and has the same dims and sizes as the first. Its values are whole numbers, which I check by a round trip through CV_32S that leaves them unchanged. Each value lies within 1 of the first output, allowing for truncation. Its largest value exceeds 100, so real box values came through and not zeros. Other suites change in the same step: they cover class-score warnings and values that are not finite on the blank load check, which now warn and no longer refuse. This test stays limited to the output element type.